Two problems in the web side of the level watcher. First, if a static page is replaced by a FIFO, even between the path checks and the open, the worker that opens it waits until some writer shows up. With few workers, that stalls everything else. Such a request should get a 404 at once, and later requests should still be answered. Second, the server wants to count a log document against its memory budget before asking KORU for it. It needs an upper bound on that document's size, worked out from the request alone, that no real document ever exceeds.

Today `openStaticFile` resolves the path inside the real root and then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It only checks afterwards, through `/proc/self/fd` and `fstat`, that it got the file it meant to open. A FIFO opened for reading without `O_NONBLOCK` blocks in `open` until a writer appears, so the later checks never run. The worker is held for as long as nobody writes. With the thread count set to one, no other request gets through. Whatever checks run before the open can probably also be raced by renaming a FIFO into place.

Adding `O_NONBLOCK` removes the wait. The open of a FIFO returns at once, and the existing `fstat` check, which only lets a regular file through, then refuses it. On a regular file the flag changes nothing for plain reads, so the page path behaves as before. Trying to catch FIFOs earlier with more stat calls would not help, because the swap can come after any such check. The open itself has to be the operation that cannot block.

A test has to place the FIFO exactly between the checks and the open. I'll add a static test-only hook that is called with the resolved path just before the open. It is stored as a `shared_ptr` to a const `std::function` under a mutex. The caller copies the pointer under the lock and calls the hook outside it, so clearing the hook from the test thread cannot destroy a function another worker is running. Passing an empty function clears the hook. The test should cover a FIFO standing from the start and one renamed in by the hook. It runs with a single worker and checks three things. The FIFO page gets a 404. `/index.html` and a meter route still answer 200. A non-blocking writer open of the FIFO fails, which shows that no reader is left waiting in it.

For the budget, I'll add `documentBytesBound`. It returns 0 for every route except a log. A log document is the only answer that can grow large; meters and the meter list stay small, and pages are never held whole. The bound has to read parameters the way KORU does, or a lenient value could yield a document bigger than the count. KORU's reading skips leading white space, takes an optional sign, then digits up to the first other character, and treats anything unparsable as 0. `request.params` is a multimap, so `lower_bound` gives the first of repeated keys, which matches what the builder sees.

The digits are accumulated as a negative number, so the full `int64` range fits, and a saturating overflow check stops at the lowest value. A positive result that saturated becomes the maximum. A negative resolution is refused before KORU is asked, so its bound is 0. Start and end are then read as unsigned. An end of 0 means the log's length, which only KORU knows, so that stretch is capped only by `kMaxLogElements`. An end before the start gives no document. Otherwise the count is the length divided by the resolution, rounded up and capped by the same limit. A resolution of 0 means one element a minute, so it becomes 60.

The document's head holds the declaration, the identifier, the time and the meter name. The name comes from the path and can grow six times under escaping, so I allow 1024 plus six times its UTF-8 size. Each element is allowed `kLogElementBytes`, set to 256 against the roughly 230 bytes of the longest element. A test should build a log with every record kind at its longest and a name that needs escaping. It should cover lenient numbers, repeated keys, the default resolution and an open end, and check that each document stays within the bound. The server side that reserves budget from this bound also changes and will need its own look.